The import offers for the carnê-leão file and the rural cash-book export file show nothing today, so users get no import screen when a sheet offers one. Both should open their import screens modally. Sheet tests still need a way to record which offers are made without dialogs appearing.

Today ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural are empty bodies. Once they build and exec the real import screens, every sheet test that triggers an offer would block on a modal dialog. The carnê-leão offer should still do nothing when the information-screens preference is off and the call is not forced. I want a replaceable hook in the header, a struct holding two std::function members. When a member is empty, the real screens show; when it is set, the call goes to the member instead. A static Definir swaps in new offers and returns the old ones, so fixtures can install a hook and put things back with an empty struct. I prefer this to an interface or a preprocessor switch because it changes no call sites.

The hook has to run before the preference check. That way a recorder also sees offers the preference would hide. The sheet bench should record each offer's name and both flags into a vector. The general fixture should install no-op offers and clear them in its destructor. A main-window test should pin the menu path. That test checks that triggering the carnê-leão action gets forcada true and reports the sheet as unfilled. When the grid is the current sheet, the test checks that the grid is hidden during the import and shown again afterwards.